Opening a lesson does nothing at present. The lesson registry is never filled, there is no play cursor, and no playback point or mark ever appears on the main screen. A learner should be able to open any of the 30 lessons and see the play point. The point should also come back whenever the window repaints, so the main screen can follow an exercise.

In this file the lesson-related hooks are still mostly empty placeholders in the "features to come" block. CreatePlayCursor only loads the RPOINTBMP bitmap into PointBmp and sizes PointWork. BuildCursorGeometry, FillLessonRegistry, FreePlayCursor and RedrawMark do nothing. MarkShown always returns false, so the RedrawMark call in FormPaint never runs. OpenLesson is an empty body in another file. I am moving all of these into a dedicated lessons source that the header now points to. That source holds the cursor geometry and tempo tables, the registry entries, and a PlayCursor object. I am deleting the placeholders here so each function is defined only once.

FormPaint also has to call RedrawPlayPoint after the cover and mark drawing, so the point survives repaints. Probably RedrawPlayPoint must return quietly when no lesson is open or no point has been placed yet. I am adding ResetMonitorPicture as a new empty placeholder, because the monitor feature does not exist yet. A test should check two things. Painting with no open lesson must not fail. After the play point is moved, a repaint must draw it again at the same position.